The Windows zip build keeps its settings in the system's store, the registry, like an installed copy does. Someone who runs it from a USB stick or an unzipped folder leaves traces on every machine, and their settings stay behind on the host. When the program folder carries a marker file saying it is portable, the settings should live in an INI file beside the program, with the same sections and keys. Otherwise the settings stay where they are now.

Today ProfileStore holds a QSettings member, settings_, built in the constructor with the default format, user scope, and the organisation and application names. On Windows that means the registry. The member is declared mutable, and the comment above the class says the store is the system's own unless a test chose files. There is no way to point it at a file beside the program. The store is a value member fixed at construction, so a different backing needs a different QSettings constructor.

I will hold the QSettings through a std::unique_ptr. A small helper picks either the IniFormat constructor with an absolute path or the system constructor. The choice lives in a static, file-scope path that stays empty when the system store is in use. A static entry point takes the program folder, looks for the marker file, and sets that path. CMyApp::InitInstance has to call it with applicationDirPath() early, before any ProfileStore is built. It should go right after the organisation and application names are set. The pointer makes a destructor declared in the header and defaulted in the source the tidy choice. The mutable can go, because the pointer itself never changes and the accessors can call through it. Every settings_. becomes settings_->. I will keep setAtomicSyncRequired, so a flush still replaces the INI file in one step.

Edge cases: a folder named like the marker must not count, so the test checks isFile. If the marker is missing, the path is cleared, so a second call can return to the system store. A test should pin down that with the marker present, a write and flush land in the INI file beside the program, and that without it the system store is used.